Exporting a report to any of the Excel workbook formats (Excel 7.0, Excel 8.0, their extended variants, and data-only Excel) still builds the whole table first and writes the file in one go. PDF, XML, HTML, Rich Text and Word already stream their rows. Workbooks should stream the same way: rows are written as they are read, and the file is opened, failed and finished like the other streamed formats. This matters because large reports exported to Excel should not have to hold every row in memory. The whole-table fallback should then keep only the formats that still need it.

Right now `streams()` accepts the text formats, PDF, XML, HTML/DHTML, Rich Text and Word documents, but none of the five Excel format types. `openStream()` has no case for them, so it would refuse them as UnknownFormat. Workbook exports therefore fall through to `write()`. There the path is checked and a switch dispatches by format to the whole-table writers, `XlsExport::write(table, path, excelOptions(options), &error)` among them. The header comment on `streams()` lists the streamed formats too, and it should mention the workbooks once they stream.

My plan is to add the five Excel cases to `streams()` and to `openStream()`. In `openStream()` they open a row stream on the path with the same `excelOptions(options)` the whole-table writer uses, so the 7.0/8.0 and extended/data variants keep their settings. This assumes the workbook exporter gets an `open()` that returns a `RowStream`, and that still needs writing or checking. I don't want a separate streaming path just for Excel. Going through `openStream()` means temporary-file handling and error reporting match the other streamed formats.

With the workbooks streamed, the switch in `write()` mostly holds branches for formats that now take the streaming route. What really remains for whole-table writing is PDF. I'll reduce the fallback to one PDF check that throws UnknownFormat for everything else, and keep the ExportFailed message for a failed write. I should re-read the early-return branch above the path check. PDF is also in `streams()`, so I need to be sure which PDF exports still reach this fallback and that no other format still depends on it. Tests should cover several things. `streams()` should be true for each Excel type. `openStream()` should return a stream for each of them and pass the right workbook options. A streamed export should produce the same workbook content as before. A non-PDF format reaching `write()` should now raise UnknownFormat.